When the database file in the data folder is a symbolic link to a drive that is not mounted right now, starting the program treats it as a first installation. That is wrong: the station's real data sits behind the link. What should happen instead is that opening fails with a clear message saying the linked file does not exist and naming where the link points. The link must be left untouched and nothing new created. Once the drive is back, the link must open the station's database as before.

Today OpenDatabase decides between "existing database" and "new installation" with QFileInfo::exists(path). That call follows symlinks, so a dangling link reports false. The code then takes the new-installation branch: it makes the folder and goes on to create a database at a path that is really a link to an absent drive. At best that gives a confusing failure. At worst it writes a fresh, empty database where the station's data should be.

I want the dangling link counted as an existing file. OpenDatabase should also take the checkExistingFile branch when QFileInfo(path).isSymLink() is true. Then checkExistingFile needs its own case at the top: a symlink whose target doesn't exist throws DbError with SQLITE_CANTOPEN. The message names both the link path and its symLinkTarget in native separators and says the target 不存在. Without that, the later !isFile() check would fire with a generic "不是数据库文件" message, which misleads the user about a drive that simply isn't mounted. I keep this inside the existing-file path rather than special-casing the new-installation branch, because that branch's job is to create things and this situation must not create anything.

The test pins down several things. Opening throws with a message mentioning 不存在 and the native target path. The database is not open afterwards. The link still points at the same target. The target is still absent. The data folder holds only Mubase.mdb. The second half checks that a link to a real database still opens normally: a row written earlier is read back through it, and the file stays a symlink.